When a file handed to a reader cannot be read (a read error, not just an overlong file), we only log the errno: no refused-document report is made. Such a file should be reported as refused about no partner, as not received, so operators see it alongside other refusals.

Today read_failed handles two cases from read_rest. For read == 1 it logs "Cannot read %s, returned errno %d" and nothing else. The other case, a file longer than the buffer, is refused through refuse_unread, as the header comment describes. refuse_unread is hard-wired to report ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND. That code is wrong for an unreadable file: the input was not unsupported, it simply was not received. So a read error leaves no transaction report at all.

I'll give refuse_unread a code parameter and pass it to transaction_logging. In the declaration it gets a default of ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND, which means the header needs zv_errors.h. With that default, the overlong-file path and the malformed-packet callers keep their behaviour without edits. The read-error branch will call it with ZV_ERRM_CANNOT_RECV_INTERNAL_DATA. The lengths are still hidden during the report and restored afterwards, which matters even more here because the buffer holds only a partial read. Both header comments need updating. A test should check three things: a read error produces a no-partner report with the receive code; an overlong file still reports unsupported input; and the buffer lengths are intact after the call.